A pair's histograms can only be moved to a finer unit today; asked to go the other way they do nothing. A pair's unit can now drop to fewer decimals, when a plain row follows rows whose exponent decimals set the unit. The figures already kept then have to follow it down, or they stay in the old, finer points. Histograms need to move in both directions, cutting the last digits when the unit gets coarser.

Histogram::inFinerUnit returns at once when count_ is 0 or tens is at most 0. Otherwise it walks the buckets from bucketOf(max_) down to bucketOf(min_). It moves each bucket's count to the bucket of lowestOf(b) scaled by orv::inFinerUnit, then scales min_ and max_. The walk order is what makes it correct. Scaling up only moves counts upward, so a count always lands in a bucket that is already emptied, or in the top one where values saturate. The number helper it relies on only multiplies. Now that helper becomes timesTenTo, which takes a signed exponent and divides for negative tens. The histogram can rely on it for both directions, so I rename the method rescale. Chart's spread rescaling and SignedHistogram follow the same rename.

I keep the one-bucket-at-a-time move and only choose the walk direction by sign. With tens above 0 I go top-down as now. With tens below 0 I go bottom-up from bucketOf(min_), because cutting digits only moves counts downward. A count then lands in a bucket already handled or back in its own. I zero the bucket before adding, so a self-landing keeps its count. Only tens of 0, or an empty histogram, is a no-op. lowestOf now uses timesTenTo too, with decade as the exponent.

Cutting loses precision, so the header comment has to say the counts end up right only to the buckets' precision. Tests should cover:
- a negative rescale that merges buckets, checking the total count, min, max and quantiles;
- a count landing back in its own bucket;
- a positive rescale that still saturates;
- the no-op on an empty histogram and on tens of 0.